Headless screenshots leave out alerts. When an alert is showing, the captured image still shows only the window, so screenshot tests can't confirm what a user would see on the phone. Screenshots should show a visible alert over the screen, with the screen dimmed behind it, and go back to the plain window once the alert is tapped away.

Today HeadlessWindowing::screenshot just returns ui::renderToImage of the main window, so the alerts the windowing keeps (the ones tapFrontAlert acts on) never reach the pixels. I'll make screenshot build its own bitmap canvas at the window's frame size and scale, run ui::renderTree into it, and then paint each alert in alerts_ on top before snapshotting. That is better than faking alerts as views in the window tree, because it leaves the tree and layout untouched. Each alert gets a translucent dark fill over the window bounds and a centred light rounded box showing the title, the message and the buttons. If creating the canvas fails, screenshot returns null, the same null that writeScreenshot already checks for.

The test uses a white window and shows an alert with Japanese text. It checks three things. First, the red channel at a corner is below 200, so the screen is dimmed. Second, the red channel near the centre is above 230, since the box itself is light. Third, after tapFrontAlert the corner reads plain white again, which shows that a dismissed alert leaves no trace in the next screenshot.